Diagnostic and log files are written with whatever permissions the process would give any new file, so other local users may be able to read them. The statement diagnostic log can contain statement text, so it should be readable by its owner only, like the other logs and diagnostic files.

AppendDiagnosticLine creates the directory for StatementDiagnosticFilePath, then opens the file with a plain QFile::open in WriteOnly | Append mode. It writes one UTF-8 line ending in CRLF and reports success only if every byte was written. The plain open leaves the file's permissions to whatever the process would give any new file. The same pattern appears in the error log, the other diagnostic writer, the text-file writer and the answering log, and all of them are moving to a shared OpenPrivate helper in platform/privatefile.h. I am using that helper here instead of setting permissions after the open, so that every log file is opened the same way and there is no moment when the file exists with the wider default.

Call sites do not change beyond the open itself. OpenPrivate takes the same QIODevice flags and returns a bool, so the early return on failure and the byte-count check stay exactly as they are. Whether OpenPrivate also tightens permissions on a file that already exists, rather than only on a newly created one, still needs a look. A test should check that a freshly created diagnostic file is readable and writable by its owner only, and that appending to an existing file still adds exactly one CRLF-terminated line.